In the buffer calibration assistant, each captured row's label repeats the buffer's whole provenance text, e.g. "7.00 technical buffer at 25.0 °C, from its table". That makes the label long and wrapping. The row should show a short "(table)" or "(typed)" marker, with the full source still available on hover.

Today atTemperature in BufferTables returns a BufferPh that carries only the pH and a free-text source string. When a temperature table exists, it interpolates between the two neighbouring entries and describes that. Otherwise it returns the nominal value with "typed in, taken as it stands (no temperature table)". The assistant pastes that source into the captured label, so the only way to tell table from typed would be to parse prose. That is brittle, so I am adding a bool fromTable to BufferPh, defaulting to false.

In atTemperature I set fromTable to true on the interpolated path. The fallback aggregate initialiser gains false between the nominal value and the text, matching the new member order. I also need to check any other brace-initialisations of BufferPh for the same shift. The assistant then prints "(table)" or "(typed)" and moves the source into the tooltip, so its label no longer needs to wrap. Tests should pin the short label text and the tooltip text.